On Windows, command-line verbs such as the score verb probably mangle or reject a regatta group path that contains non-ASCII characters like umlauts. Turning the argument into an absolute path should keep such names byte-for-byte intact, so the right group file is opened.

Today parseRequest builds request.group as std::filesystem::absolute(parsed.positional[0]).string(). The std::string argument becomes a path through the implicit constructor, and .string() converts it back. Both steps probably use the platform's native narrow encoding, while the rest of the program treats its strings as UTF-8. On Windows that encoding is the ANSI code page, so a name with characters outside it can come back changed, or .string() can throw. I will route both directions through one pair of shared helpers, util::pathOf and util::textOf from util/FilePaths.h, instead of calling u8path or u8string at each site. u8path is deprecated, and the char8_t types differ between C++17 and C++20, so one place should own that detail.

The same pattern appears in other places, and they need the same treatment. These are the serve, groups, export-csv, final, recover, kangaroo, pdf (including its --clubs file) and import-registrations verbs, the current_path() handed to RegistrationRun, and TempFolder's creation and removal. A test should pass a group path with non-ASCII characters and check that request.group is the absolute form with those characters unchanged. It should also check that plain ASCII paths resolve as before.